The gzip compression helper used by tests is copied verbatim into more than one test file, so the copies can quietly drift apart. The test suites should share a single definition of it. Then fixing or changing how test bodies are gzipped means one edit, and every test keeps producing identical encoded bodies.

This test file defines its own Gzip in an anonymous namespace. It runs deflateInit2 with a gzip wrapper (16 + MAX_WBITS) at Z_BEST_COMPRESSION, sizes the output from deflateBound plus slack, deflates once with Z_FINISH and trims to total_out. The transport end-to-end test carries a line-for-line copy. In the same pass I'm also folding the two hand-rolled percent-decoders in the auth code into a shared support header, so this is a general de-duplication effort. I'd rather move the helper into a shared test-support header than have one test include the other's source or expose one fixture's copy. Unit and e2e suites live in different namespaces, so a neutral testsupport namespace brought in with a using-declaration keeps every call site unchanged.

Once that's done, this file no longer needs zlib.h. The shared helper probably links zlib itself, and its build target has to be wired into both test targets. Behaviour must stay byte-for-byte the same: a single gzip member, because the tests that concatenate members or append garbage build on that output. The existing limit and truncation tests are what pin this down. They should pass unchanged.